The source generator depends on the whole application options object and writes its lines straight into an open C file stream. That ties source output to the command-line layer and to real files, so it is hard to reuse or test in isolation. Source generation should take only the inputs it actually reads. Its line writers and replace-command handling should produce text in memory that is written out afterwards. Behaviour and messages stay as they are.

Today SourceGenerator::Generate takes the app-level Options. It reads only inputPath, outputDirectory, prefix and replaceFiles from it. ProcessCommand takes a std::FILE*, and WriteIdentifierList opens an OutputFile, streams the identifier lines into it and commits it. The binary generator gets the same split: a request struct with its extra indexing and hashSeed fields. So I give source output its own small struct holding just those four fields, and the header pulls in platform.h instead of app/options.h. Passing the four values as separate arguments would also work, but a struct keeps the call site readable and matches the binary side. ProcessCommand and the line writers move to appending into a std::string. Since appending cannot fail, each case in ProcessCommand returns true after writing. Files are written in one go through WriteOutputFile, and its failure still reports FailedToCreateIdList.

The MESSAGE_LIST lookup is unchanged. It still compares the argument against the header byte for byte and prints LanguageIdNotFound when nothing matches. The catalog include moves to console/catalog.h. The caller that builds Options has to fill the struct. TextReplaceContext and TextReplaceCommandProcessor probably need a look too, since they must collect strings now. Tests should pin the exact text of the ID, language and message lines with indentation. They should also cover a missing language ID, the fact that replace files replace the include files, and the error when writing the identifier file fails.